When the log or the list cannot be fully written, the batch importer still exits with 0 or 1, so a calling script thinks the run was merely successful or partly failed. A broken log or list should lead to exit status 2, and the usage text should say so.

Right now ExitStatusFor returns 2 only when the log could not be opened. After that it only looks at the passes and the listed count. The run summary probably records which outputs stayed unwritten, but nothing passes that on to the exit status. So a truncated log or list can end with 0, and the protocol the caller is told to read is incomplete. I give RunOutcome a writeFailed flag, set it in BatchMain when the summary's unwritten collection is not empty, and treat it like an unopened log. It is an environment problem, the same class as a missing folder, not a per-file failure, so 2 fits better than 1.

The help text for status 2 needs the extra clause, which is this file. Tests should check that writeFailed gives 2 even when every pass saved, and that an otherwise clean outcome still gives 0.